The whole-run network tests for `pelmo-upgrader --console` publish a manifest that gives only each package's CABSIZE. A run that is cut off and resumed, or one that goes through a proxy, is checked only on size. Manifests can now carry a package's SHA-256. These tests should publish it too, so that a resumed or proxied download has to produce exactly the published package.

In `NetworkRunTest`, `Publish` builds the served package with `MakeServedPackage`, starts a `TestHttpServer` on `folder()/www`, and writes `upgrade.xml` with a single version entry. That entry has only `ID="2004"` and `CABSIZE`. The download code now hashes a package while it arrives when the entry has a SHA-256, and fails the step on a mismatch. These whole-program runs never reach that path, because the manifest they write has no hash. A resume that sticks the wrong bytes together at the right size would still pass them.

My plan is to hash the finished `2004.cab` with `trust::Sha256OfFile` before the server starts. I check the result with `EXPECT_TRUE` so that a failed hash shows up clearly rather than producing an empty attribute. I then write the hex value into the entry as a `SHA256` attribute. The file has to be hashed from disk after `MakeServedPackage` has run, not rebuilt from `content`, because the cabinet wraps the content. The file's header comment should also say that the resumed download must match this hash. The existing tests then pin down that a run killed partway and resumed, and a run through the proxy, both still succeed with the hash required.